Decrypting large encrypted RAR members is slow. The block decryption currently handles at most four blocks side by side, even on processors that have wide vector instructions and could work on many more blocks at once. Long runs of blocks should decrypt faster on those processors, and every other machine should keep working as it does now. For any block count, the output and the key left in the cipher record must be exactly what decrypting one block after another gives. Callers keep using the same entry point.

Today `rar_decrypt_blocks` handles runs with `decryptBlocks<4>` and finishes the leftover blocks with `decryptBlocks<1>`. Interleaving works because each block's key depends only on the ciphertext before it. `decryptBlocks` derives all N keys up front with the file-local `updateKey`, which XORs a CRC table entry into the key word of its position for every ciphertext byte, and then runs the rounds together. I want a wider path that decrypts sixteen blocks at a time with vector instructions. That code belongs in its own translation unit so it can be compiled for the wider instruction set and chosen at run time.

The wide code needs the same key chaining, so I am moving `updateKey` out of this file. It becomes an inline `rar_update_key` in the cipher header, next to `rar_decrypt_block`, and `encryptBlock` and `decryptBlocks` call it there. A second copy of the chaining step could drift from the first, so I am not writing one. Before taking the new path, `rar_decrypt_blocks` checks that `count` is at least `kRarWideBlocks` and that `rar_wide_cipher_available()` is true. It hands over only whole groups, then continues from `groups * kRarWideBlocks` with the existing loops of fours and ones. When there are fewer than sixteen blocks, or no wide support, the behaviour is unchanged. The wide routine has to leave `c.key` exactly as chaining through every block it processed would, because the tail loops and later calls carry on from it.

The test that compares runs with block-by-block decryption currently covers counts 1 through 13, so it never reaches the new path. I will give it a list of counts around the group size and its multiples (15, 16, 17, 31, 32, 33, 64), an odd size such as 50, and 4096. For each count it should check both the plaintext and the final key. On a machine without wide support the test only exercises the fallback, so I should make sure it also runs somewhere the wide path is taken.